Right now, running ffprobe's packet listing on a file that is still being written means waiting until the writing is done before the engine even starts. The engine's start-up should overlap the writing, so the analysis can begin as soon as the file is complete. The answer must still reflect the whole, finished file.

Today prefetchRun starts an engine ahead of time, and run() later takes it over and collects its standard output. That works for an input that already exists. A file still being written is different: a prefetched ffprobe would read it at once and describe a half-written file. What I want is an engine that is started and loaded but has not read anything yet. ffprobe opens its "-o" output before its input. So if I point that output at a named pipe, the engine blocks on the pipe until the reader opens it, and only then reads the file. I'll add prefetchHeldRun to the header next to prefetchRun. It takes the option name, which it puts before the arguments together with the pipe path. It is still keyed by the plain arguments, so run() can find it.

finishProcess then has to open the held pipe first, with the output limit, and afterwards take stdOut from the pipe instead of from the process. An engine that doesn't know the option, or never opens the pipe, should be run again the plain way. If the pipe can't be made, I simply prefetch nothing. Tests should cover a short answer, an answer after a pause, output larger than a pipe buffer, and an engine without the option, which must run twice.